RestoreData posts every slice to its worker through a path that wakes the worker thread each time. With many small slices, this costs a wakeup per slice. Small slices should be able to wait in the worker's queue without waking it, up to a byte threshold, so the thread wakes less often.

Today WorkerCore offers enqueue, which takes a delay and a future, and handOff, which may hold the wake until the end of the calling worker's batch and then calls signal->signal(1). Both end with the thread being woken at some point. RestoreData probably sends each slice through one of these, so a sleeping worker wakes for every small slice. I want a third entry point that only pushes an Entry with a null future onto ready_ under mutex_ and touches no signal. A sleeping thread stays asleep until a later ordinary post or wake() runs the backlog. I prefer this to reworking handOff, because handOff is tied to the caller's batch, while RestoreData wants to decide on its own when to wake the worker.

As in the other paths, when isEndRequested() is true the call returns false and leaves the job for the caller to destroy outside the lock. The risk is a quiet job that never runs, so RestoreData has to count the bytes queued this way and post normally or wake once the count reaches kQuietBytes. It also has to flush in stop(), probably. A test should check that a quietly posted job does not run until a wake or a normal post, and then runs in FIFO order. It should also check that postQuietly returns false after requestEnd.